The main window class exposes every on-screen control as a public raw-pointer member: buttons, picture boxes, list boxes, the name field, scroll bars, timers, and the design panel. Tests and tools reach into these members directly, so the class header has to list well over a hundred fields, and every layout change leaks into that interface. We want the controls to stop being public fields. Callers should reach a control by the name it already carries, with the type they expect. The save-window tests should keep checking exactly what they check today.

Today the save-window tests touch the form through public members of WQK: w.chasavebutton, w.fftsaveab, w.customsavebutton, w.profilesavebutton, w.EXPORTABBUTTON, w.ExportFFTab, w.exitsavebutton, w.filesavewindow, w.savename, w.Dir3 and w.File3. Those members are part of a long "Controls" block in the class that lists raw pointers for the display, channels, cursor, trigger and sampling groups and more. Anything that wants a control goes through that block. That ties the class's public surface to the form's contents, and every new or renamed control means editing the header.

I'm removing that block from WQK and adding a single lookup instead. It is a template, control<T>(name), that does findChild<T*> on the objectName, with QWidget as the default type. The controls already carry objectNames that match the old member names, so a string key is the natural thing to use. Keeping per-control getters would just move the same long list somewhere else. A map owned by WQK would duplicate what Qt's object tree already tracks. Name lookup keeps the header small, and the test code reads almost the same as before.

The cost is that a misspelled name or a wrong type now gives a null pointer at run time instead of a compile error. In these tests a null would crash on the first dereference, which is loud enough. Still, I should make sure every string matches an objectName exactly, including the odd casing: EXPORTABBUTTON, ExportFFTab, Dir3, File3, savename. The type also has to fit. filesavewindow is a PictureBox, Dir3 a DirListBox, File3 a FileListBox, savename a QLineEdit, and the buttons are VbButton. findChild searches recursively, so controls nested under the design panel should still be found. Duplicate objectNames would silently return one of them, so that probably deserves a look across the form.

In this file the work is mechanical but wide. The visibility string in ButtonsPerModeAndStartingName builds its initializer list from the lookups. The row table in EachKindAfterConfirmation stores VbButton* from lookups made when the table is built. That is fine, because the window already exists at that point and the pointers stay valid while it lives. CancelOrNoNameWritesNothing, ClickingTheSelectedNameTakesItOverAgain, RefusedSavesKeepWhatWasThere and ProfileAtStartUpIsTheGoldenLine switch to lookups in the same way. In the mouse-event test I look up File3 several times rather than caching it; that is harmless. The lines get longer, so clang-format will rewrap several blocks.

Other callers have to move too. The load-window tests' pick helper and shown() need the same treatment. The menu test's Locked table holds member pointers like &WQK::fileloadbutton and becomes pairs of action name and control name. The session helper that sets HScroll2 needs a lookup as well. Tools that take the display's pixels probably read Picture1 the same way. Inside WQK, the code that builds and wires the form still needs its own handles after the public fields are gone, and that needs a look.

The expectations stay the same: the per-mode visibility rows, the starting name "Untitled" plus the working directory, the question texts, file names, headers and line counts, and the refused-save message. If these tests pass unchanged, every lookup resolves to the right widget of the right type. A lookup that failed would show up as a crash or a wrong visibility string rather than as a quietly passing test.